The map program's web server asks for no password whenever conf/zq.conf has no http_password, so every user of the host can change the map, and nothing stops it listening that way on an address other hosts reach. trapd's defaults are also too open: no trap_communities line takes any community, and the integration's control events (discover, status, uninstall and the like) arrive over UDP unless the operator lists them. Wanted: a password unless the operator writes http_auth=none, and only on a loopback address. Also wanted: the default community alone, and control events local-only by default.

In this lenient reader of conf/zq.conf, an empty http_password means the server asks for nothing. trap_communities sets a companion flag, trap_communities_set, so a missing line can be read as "any". local_only_enterprises starts empty. The strict reader in the other file is changing to the same meaning, and this reader has to agree with it. The struct now carries the defaults: trap_communities is {"public"} and local_only_enterprises is the control arcs. So I drop the flag here, and an absent line simply leaves the default in place. An explicitly empty trap_communities line now means none. I note in a comment that trapd's strict reader refuses it.

I add the http_auth key. Only the exact value "none" turns authentication off, so a mistyped value here keeps the password on. The strict reader is the one that rejects the typo. The control arcs live in one text constant, kControlArcsText. That way the strict reader can name the arcs a list leaves out. control_arcs() parses the constant once through parse_oid, which probably expands "ENT." itself. is_loopback_host accepts "localhost", "::1" and any dotted 127.x.y.z through inet_pton. It resolves no names, so "0.0.0.0", a host name or "::ffff:127.0.0.1" count as reachable. http_access_problem returns an empty string when serving is allowed, otherwise a sentence that zqcheck and zqw can print. It covers two cases: auth off on a non-loopback address, and auth on with no password.

Anything that still reads trap_communities_set needs a look. zqsetup has to write a random password into new and existing confs. Tests should pin down several things. A missing file gives "public" and the five control arcs. http_auth=none and any other value behave as described. The loopback cases hold, including 127.255.0.1 versus 128.0.0.1. http_access_problem is empty exactly for auth on with a password, or auth off on loopback.